The File tab's open/save page reaches straight into the main window. It grabs the Analyze and Create tabs, resets them, switches tab indices by number, and enables the Analyze tab itself. So it cannot be built or tested without a whole main window. It also duplicates knowledge of how the panel is laid out, so any change to the tab order or page behaviour has to be mirrored here. The page should work only with the app, the dialogs and repaint requests, and report what happened. The window should decide how the other tabs react.

Right now OpenTabWidget holds a MyQTWindow pointer and uses it for everything. It reads the App through window_->app() and shows messages and file pickers through window_->dialogs(). In openPathway it fetches analyzeTab() and createTab(): it calls resetForPathway when the analyze pages are assembled, and buildSourcePage(true) when the create tab is in advanced mode. After loading, it either assembles the analyze pages, enables tab 2 and switches to it, or switches to tab 1 and calls continueUnbuiltPathway. It then calls fitPathwayToSettledView. savePathwayAs turns the layout back on through analyzeTab()->setLayoutRunning, and showEvent asks the window for a repaint. Every one of these is a coupling to the window's layout and to sibling pages. The magic indices 1 and 2 are the worst of them.

AnalyzeTabWidget already takes a PageContext carrying the App, the Dialogs and the window. I'll move this page onto the same footing. Anything the page does to itself or to the App stays here. Anything that touches another tab becomes a signal. I'll add three: one emitted before the old pathway is closed, one emitted after a successful load carrying whether the pathway is built (hasNetwork), and one asking for the layout to resume. MyQTWindow connects them and does the tab juggling itself. That also lets it own named constants for the create and analyze tab positions. I'm also converting CreateTabWidget to the same pattern, since it reaches into the analyze tab and disables tab 2 on close, so the window ends up the only place that knows about tab order.

I could instead have passed narrow callbacks or a pointer to an interface with methods like showAnalysis. Signals fit Qt better here and keep the page unaware of who listens. Tests can connect a spy without faking any window.

Ordering matters. The "replacing" signal has to fire after the readability check fails or passes, but before app.close(), exactly where the old resets ran. The window's handler resets the analyze pages and source page while the old pathway is still alive. The readability check only applies when a pathway is already open, and on that failure nothing is emitted and the current pathway is left untouched. If loadPathway itself fails, the replacing signal has already fired and the app has been closed, same as before. No "opened" signal follows in that case. The `app.painting = false` for built pathways stays in the page, since it is App state and not UI. The opened signal goes out last, and the window's handler also fits the view, preserving the old order of tab switch, then fit.

In savePathwayAs, the layout-resume request is still emitted only when the reopen succeeds, the layout was running beforehand, and the new pathway has a network. That keeps the one-thread guarantee the comment describes. showEvent calls context_.requestRepaint(), so PageContext needs that method forwarding to the window; I'll check it exists or add it. The header loses the window pointer and gains the context reference and the signal declarations, so it needs Q_OBJECT if it doesn't already have it. MyQTWindow constructs the page with *pageContext_, which it already creates before the tabs.

A test should construct the page with a PageContext over a fake Dialogs and App. It should then check the following:
- Opening a built pathway emits the replacing signal, then the opened signal with true, and painting ends up false.
- An unbuilt pathway yields the opened signal with false.
- Opening an unreadable file while a pathway is open emits nothing and shows "could not open pathway!".
- Save-as with the layout running emits the resume request only when the reloaded pathway has a network.
- Saving with no pathway shows "no pathway is open".